When an import replaces an existing bank with `--force`, the records kept beside the old bank are left behind, and nothing says how the new bank differs from the old one. Users want a `--carry` option. With it, those records, plus any record files or folders named after the two paths, move to the new bank. The import should also report on stdout what changed and each record carried.

Today RunBankImport takes only the CSV path, the bank path, `force` and an `err` string. It writes atomically and returns 0 or 1, and main prints only stderr. There is no channel for normal output and no way to ask for records. I'm giving it an `out` string next to `err`, plus a small request struct with a `wanted` flag and a list of `places`, defaulted to empty. The default means callers such as the import benchmark only need to pass an extra output string. I prefer this to more loose bool and vector parameters: the struct keeps the signature readable and has room to grow. The carrying logic itself belongs with the record-carrying code, and that code still needs a look.

In main, the places are the command-line files after the first two. Folders are read without descending into them. The exit status is 0 only when the bank is written and every record asked for is carried. A CSV with a problem still writes nothing. Tests should cover several cases: `--carry` with no places, a named folder with nested subfolders that must not be entered, a record that fails to carry giving status 1, and the diff plus one line per record appearing in `out`.